Interpolant stepping for gathered fragments wastes much of its vector work. Spans are stepped side by side, up to two lane groups at a time, in the order they were gathered. Each batch runs as long as its longest span, so a short span next to a long one leaves its lane idle for most of the batch. On polygons with uneven span lengths this adds many wasted steps per frame. Spans stepped together should need about the same number of steps. The stored values for every fragment must stay exactly as they are now.

Today stepInterpolants walks f.spans from the front. Each SpanLanes::load call fills its lanes with the next spans whose fragmentCount is non-zero and skips the empty ones. Two groups, a and b, are loaded per round. The round steps max(a.steps, b.steps) times, and the loop stops when both groups come back with steps of -1. The existing comment already says the cost: a lane whose span has no further kept pixel idles until the longest is done. With spans in gather order, one long span among short ones sets the cost of the whole pair.

The fix is to batch spans of similar length. I will sort the spans that kept a pixel by the steps they need, from their setup.firstColumn to the column of their last kept fragment, fewest first. Then I hand out consecutive runs of 2 * kLanes. A general comparison sort would work, but the step counts are small integers below the frame width and there are many spans, so a counting sort is cheaper. The counts and order vectors live as members, so they are reused from frame to frame instead of being allocated again. The sort is also stable, which keeps gather order among spans with equal counts.

One pair is usually not full, and which pair gets the leftover matters. If the partial pair came last, it would hold the longest spans and pay the full length with lanes empty. So the first pair takes the remainder, spanCount % kPair, or a whole pair when the count divides evenly. It holds the shortest spans, and the short length limits what its empty lanes cost. After that, every pairEnd is min(nextSpan + kPair, spanCount). load changes to take the order array and a stop index. Because the order only holds spans that kept a pixel, load no longer needs to skip empty ones. The loop runs while nextSpan < spanCount, so the old break on negative steps goes away.

Edge cases. With no kept spans, most stays -1, the counts vector has one entry, and the returned count is 0, so the loop never runs. A remainder of kLanes or fewer leaves b with no span. b.steps then stays -1, and the max takes care of it, as it did before. stepsToLastPixel reads column[firstFragment + fragmentCount - 1], so it must only be called on spans with a fragment. Every call site checks fragmentCount > 0 first. I still need to confirm that load works out steps the same way as this helper. If the two disagree, the sort's keys drift from the real cost. That would hurt speed, not correctness.

Correctness rests on one point. Each lane's rounding chain depends only on its own span's setup, never on which lane or which batch it lands in. The store goes by fragment index. So reordering changes the timing only, never the values. The header needs the two helper declarations and the two vectors, and the load signature changes to match. I should check whether anything else calls load with the old signature.

A test should run stepInterpolants on spans of mixed lengths, including empty spans, and confirm that every fragment's stored interpolants are bit-identical to a straightforward per-span reference. It should cover span counts of zero, one, fewer than kLanes, exactly kPair, and kPair plus one, so both the remainder-first path and the full-pair path get exercised. It should also check that stepOrder_ ends up non-decreasing in steps.